The Knobix help window should carry the usual title-bar buttons of a resizable window: close, minimize, maximize and the system menu. Nothing checks for this today, so a dialog-style window could silently lose them. Users expect to minimize or maximize the help while playing.

The layout() test for TKnobixHilfe checks the window title "Knobix-Hilfe" and the size 537 x 483. It says nothing about which title-bar buttons the window gets. A dialog-type window in Qt often lacks minimize and maximize unless its flags ask for them. So the help window's constructor, or how it is created, probably needs a look to make sure it requests them. The player-names dialog needs the same treatment. The info box is the opposite case: a Tool window with a close button only.

I test each hint on its own with windowFlags().testFlag rather than comparing the whole flag set. The platform and Qt may add other bits, such as the window type or title hint, and an exact match would be brittle. The test should require WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowSystemMenuHint, all set. It should keep the existing size check unchanged.